The test shim can make flock fail and can refuse to open one path for writing, but it cannot make reads fail. That leaves no way to test how the program behaves when a file opens fine but cannot be read, as on a failing disk. I want an environment setting, `KESTRUNE_SHIM_EIO`, naming one path. Every read from that path should then fail with EIO, and all other files should behave normally.

Today the shim wraps `open` and `flock`. `open` only refuses the `KESTRUNE_SHIM_READ_ONLY` path when it is opened for writing, and otherwise forwards to the real call. Nothing in the shim touches `read`. To fail reads for one path, I need to know at read time which descriptors belong to that path. The path is known only at `open`, so I let the real `open` run, then record in a small table indexed by descriptor whether the path matches the environment value. A wrapped `read` checks that table and sets errno to EIO, falling through to the real `read` for everything else. Setting the entry on every successful open, not only on a match, clears a stale mark when a descriptor number is reused by a later open. This matters because I am not wrapping `close`.

The table is fixed at 1024 entries, and the check is bounded by that, so higher descriptors are simply never failed. Descriptors reused through calls other than `open` (pipes, sockets, dup) could still carry an old mark. `pread`, `readv` and stdio paths that bypass `read` are not covered either. That is acceptable for a test shim, but worth keeping in mind. The `open64` alias probably shares this wrapper, and that still needs a look. `read` and `ssize_t` need `<unistd.h>`. A test should pin that reading the named path fails with EIO while other files read normally.